The idea generator lives as a long run of gen* methods on the Tavrin hub, with its state kept in a public `idea` member that callers reach into. Move the generator into its own part that callers reach through the hub, as they already do for files, transport and input. This keeps the hub smaller and hides the generator's state.

Today this file, a GUI-side runner, opens the generator straight on the hub with hub.genOpen(), hub.genGo() and hub.genSelect(0) after the project reads cleanly, then refreshes the overlay. Those methods, and the `idea` pointer holding IdeaState with genState and genProj, sit on Tavrin itself. Other callers read hub.idea->genState->vars directly. The hub already hands out parts such as files(), input(), transport() and cauldron(). So I am giving the generator the same shape: a Gen class reached through hub.gen(), holding genState and genProj as its own members, and calling back into the hub for input and transport.

Here that means including the Gen header and sending the three calls through hub.gen(). The order stays open, go, select the first variation. Nothing else in this file needs to change. Every other caller of the gen* methods or of hub.idea also has to move, and any left over will probably fail to compile, which makes them easy to find. A test should drive open, go and select through hub.gen(). It should then check that the status and variations match what the old path produced.